Several loader and view tests pretend a batch calculation is running by writing a "running" CALC.DAT marker into the start folder, and pretend it has ended by rewriting that file to "0". That no longer matches how a live batch run should be recognised, so these tests may stop exercising the "batch is running" paths they are meant to cover. They should set up a running batch the way a real run announces itself, end it the way a real run finishes, and keep checking that refused requests leave results and markers alone.

Today `ARefusedRequestDuringABatchRunLeavesItsResultsLoadable` writes "1\r\nTINY\r\n" into `StartFolderFile("CALC.DAT")` to start the batch and "0\r\n" to end it. `RefusalsBesideABatchMarkerChangeNothing` picks between those two texts from `c.running`. A matching view test in another file does the same with "VIEW". The file already includes `support/lock_holder.h`, and it provides `testsupport::LockHolder` together with the `RunStarted` and `RunEnd` helpers. That is probably how the batch side now marks a live run, so the marker text on its own is likely no longer enough to mean "running". A stale "1" left after a crash should not block requests.

In the first test I hold a `LockHolder` built from `RunStarted(StartFolder(), "TINY")` and `RunEnd(StartFolder())` in a `std::unique_ptr`, which needs `<memory>`. That way "the batch ends" becomes `batch.reset()` partway through the test, not the end of a scope. I assert `Held()` straight away. If the run cannot be taken, the rest of the test would quietly check the not-running path and pass for the wrong reason. In the table-driven tests I always write "0\r\n" first. Cases that are not running then start clean whatever an earlier iteration left. For `c.running` I also hold a run with a local `unique_ptr` inside the loop body, so it is released before the next case begins.

The tests should still pin down the same things. A request refused during a run leaves `YNO` and the KKA file untouched, and `LoadCalcResults` returns the expected result. Results become loadable only once the run has really ended. I also need to check that `RunEnd` leaves CALC.DAT in the finished state the reopen step expects, since the explicit "0" write goes away in that test.